The cue history's empty state ("No Cues Yet") is assembled by hand in this view. It has its own layout, spacing, fonts, a pixmap symbol and centred labels. Other screens are moving to a shared set of named symbols and a common look, so this view should show the same empty-state presentation as the rest of the app. Its title and description text stay the same. That keeps empty states consistent everywhere and means this view no longer has to maintain its own copy of the layout.

Today CueHistoryView calls a local emptyState helper. The helper builds a QWidget with a QVBoxLayout using spacing 8 and stretches above and below. It paints a 32-pixel list pixmap from Symbols::list in the secondary colour, adds a title2 DemiBold RoleLabel in primary and a body RoleLabel in secondary, and centres all three horizontally. The pixmap is rasterised once at construction from the panel's palette and device pixel ratio. That probably means it won't follow later palette or DPR changes. The helper also ties this file to the old per-shape Symbols drawing functions, which are being replaced by a table of named symbols rendered from SVG.

I'll replace the helper with a shared ContentUnavailableView that takes a Symbol, a title and a description. The constructor then creates it directly with Symbol::listBullet and the same two strings, and adds it to stack_ as before. A shared view is better than patching the helper to use the new symbol API. The same "symbol, title, description" shape will come up elsewhere, and keeping it in one place stops the styles from drifting apart. The includes for QLabel, RoleLabel and Symbols then go away from this file, and the new view's header comes in.

ContentUnavailableView still needs a look to confirm its spacing, fonts and colours match what emptyState did. I also need to check that its symbol comes from the new symbol views rather than a one-time pixmap. For tests, I'd check that empty_ is the stack's current widget when there are no cues, and that the title and description text match exactly.